Re-opening the simulator's communication channel with a new device address drops everything. Today every call to SimComOpen first closes the whole channel, then rebuilds all windows, shares and events. A reply that was just published on the port or main windows is lost even though those names did not change. Re-opening should replace only the names whose port, address or main name actually changed. Everything else should stay open and keep its text and any answer it holds. Closing the channel should still remove everything.

Right now SimComOpen begins by calling SimComClose. That resets every share and event and every window endpoint, clears the window texts, and sets the state back to SIM_COM_NONE. It then makes the main pair (only when mainName is not empty), the Com windows and shares for the port, and the Adr windows and shares for the address. When the host switches to another device address, the port and main names are the same, but they are destroyed and recreated anyway. Whatever they held is gone, including an answer that arrived a moment before. That loss is the bug.

The fix is to treat the channel as three groups that open and close together. The main pair is windows 0 and 1. The port group is windows 2 and 3 plus shares and events 0 and 1. The address group is windows 4 and 5 plus shares and events 2 and 3. I'll give each group a key that records what it is open for: the main name, "Com" plus the port as %02u, and "Adr" plus the address as %02u. The Channel will store these keys. On open, a group is left alone when its new key is non-empty, equals the stored one, and the group is complete. Otherwise the group is closed and, if its key is non-empty, rebuilt. I prefer whole groups over per-name tracking because the window and share names of one side all derive from the same number. They always change together, so a single key string per group is enough and stays consistent.

The completeness check matters. MakeWindow and MakeShare can fail when a live process holds a name. If a group is only half made, matching keys alone would leave it broken forever. Checking that every endpoint, share and event in the group exists means a later open retries the missing parts. The main group has no shares, so it only checks its two windows. An empty mainName closes any main group left from before and makes nothing new.

Pending state needs care. c.state records which source an answer is owed to. If the group behind that source is closed, the answer has nowhere to go, so closing a group resets the state to SIM_COM_NONE when it maps to that group. I'll map sources to groups with a switch over SIM_COM_MAIN_WINDOW and the port and address window and share values. If the state belongs to a group that stays, it is kept, which is the point of the change. Since SimComOpen no longer calls SimComClose, c.notify is also no longer cleared on re-open. That seems right, but it is worth a second look. The hub is still created only once.

SimComClose becomes a loop that closes every group, which also clears the keys, then clears notify, marks the channel closed and resets the state as before. The header comment for SimComOpen has to describe the new behaviour on a repeated call. The reply-size handling in the IPC endpoint is being tightened so that a reply too long is dropped instead of truncated. That is a separate point and does not affect this logic.

A test should open with a port, an address and a main name, and put text on the port and main windows. It should then re-open with only the address changed and check that the port and main endpoints are the same objects with their text intact, while the address ones are new. It should also cover three more cases. Re-opening with identical arguments should change nothing. A group left incomplete by a failed name should be rebuilt on the next open. A pending state on the address source should fall back to SIM_COM_NONE when the address changes but stay when only the main name changes.